When the CAM toolkit's preferences dialog saves its typed values to the preferences XML file, a value can hold characters that no XML file can carry. Examples are control characters like U+0001 or U+001F, and U+FFFE or U+FFFF. The saved file should then be one that this program and any other XML reader can read again. Characters XML cannot hold should be left out of the written value. Tab, CJK text and other allowed characters should come through unchanged.

Today a typed value goes into the attribute as it is. A control character or U+FFFE/U+FFFF then lands in the file, and probably no conforming reader accepts it. The XML parser wrapper is also meant to refuse references to characters XML does not allow. So a file written with one such character may stop reading here as well, and every preference in it is lost. A value cannot carry these characters in XML at all, not even as a character reference. Unlike the workbook writer, whose format has its own _xHHHH_ escape, a plain XML attribute has no way to keep them. So leaving them out is the only way to keep the file readable. Replacing each with U+FFFD would bring in text the user never typed. I filter each value through a shared check of which characters XML allows before it is written. Tab, line feed and carriage return stay, and the tab still comes out as &#x09; in the attribute.

The test fills three fields. Master name gets U+0001 and U+001F in the middle of "MASTER". Postfix gets U+FFFF and U+FFFE around "NC". Owner gets a CJK character, a tab and "A". It pins the exact bytes of the saved file. It then reads the filtered values back with getPreferenceAttribute to show that the file parses again.